Loading user point files can hang or break the whole load. If one of the chosen paths is a named pipe with no writer, the load waits for ever. A device that never ends, such as /dev/zero, is read without limit. A file too big for the available memory may end the load with an exception and lose what was already loaded. Each such file should simply be recorded as not loaded, with no message code. The points loaded before it should stay, and the files after it should still load. Tests should lock this in.

Today the line reader, TctecRadku, opens its path with a plain blocking open. For anything that is not a regular file it reads the descriptor to the end into its own buffer, because a pipe or device cannot be read twice. That choice causes two failures. Opening a FIFO with no writer never returns, and reading /dev/zero never reaches the end, so memory grows until something gives. NacistSoubory, which loads user point files into body and records each one in info.souborySouradniceUzivatelske, sits on top of this reader. So one bad path in the list stalls or ruins the whole batch.

The cause is in the reader, and the fix belongs there. It should open with O_NONBLOCK (and O_NOCTTY) so the open of a writerless FIFO returns at once. It should then fstat and refuse anything that is not S_ISREG with a ChybaSouboru, and after that clear O_NONBLOCK for the normal reads. I could instead keep reading pipes whole and add a size cap. But a capped read of a pipe still blocks when no writer ever comes, and no point, epoch or project file the program handles is meant to live in a pipe. Refusing up front is simpler and matches what the text reader tests now expect. The existing test that read a pipe whole has to turn into one that expects refusal, and the epoch and project loaders get the same FIFO and /dev/zero checks.

In this test file I want two things pinned down at the NacistSoubory level, not just the reader level. First, a FIFO made with mkfifo in the fixture folder and /dev/zero, followed by a real points file, give three records. The first two have nacteni false and hlaseni 0, and the third is loaded. A point added before the call, "old", stays first, and the next point comes from file index 3. That shows no earlier state is lost and the load goes on past the failures. The fixture's folder is removed in TearDown, which takes the FIFO with it.

Second, a file too large for memory. I can't rely on the machine running out, so I write a file of 2,000,000 lines and lower RLIMIT_AS to the process's current size plus 96 MiB. The current size is read from the first field of /proc/self/statm times the page size. That limit is permanent for the process, so the test must run in a forked child. The child reports through its exit code: 0 for the right outcome, 1 for a wrong result, 2 when setrlimit fails, and 3 when an exception escapes the load. The parent checks WIFEXITED, so a signal death is reported with its number. Whether NacistSoubory today catches std::bad_alloc per file, or lets it out, still needs a look. The test demands that it be caught and recorded like any other unreadable file.

Under the address sanitizer the shadow memory reservation is far beyond any such limit, so setrlimit would starve the child before the test even starts. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip with GTEST_SKIP in that case.

The child calls _exit, not exit, so gtest's state and the parent's buffered output are not flushed twice. The whole body sits in a try block so a stray throw maps to code 3 and does not unwind into gtest inside the fork. The new includes are sys/resource.h for setrlimit, sys/stat.h for mkfifo and sys/wait.h for waitpid.